Exporting a return for the e-filing program does not yet make sure two things. First, the export folders and files carry the same tax data as the settlement, so only the owner should be able to read them. Second, an export that cannot be fully written, for example because the disk is full, must not be left on disk looking complete. When that happens the command should fail, remove that export's files, and tell the user so. The e-filing program should never pick up a half-written export.

Today the export command writes the XML, text and HTML files, the icons and the page bitmaps into a per-return folder under the chosen output folder. I should check two things there. One is whether those folders and files are created with default permissions rather than owner-only ones. The other is whether a failed write, a page bitmap in particular, is noticed at all. The draw hook in the library tests currently returns nothing, so a bitmap that fails to write probably goes unreported and the export looks finished. I want the hook to report success, and ExportReturn to remove the export's own folder on any failed write. The folder it was made in must stay. The outcome should then say files were not written and end with the message "Pliki tego eksportu zostały usunięte: " followed by the folder.

For the command-line test I need a real way to make writing fail. A file-size limit works: run the CLI under /bin/sh with XFSZ ignored and "ulimit -f 1". Writes then fail with an error instead of killing the process. The test expects exit status 3, the removal message naming the path under e/, and the e directory left empty.

The second half of the test runs a normal export. It walks every entry under e, then checks e itself, and expects directories to be exactly owner_all and files exactly owner read and write. It also counts the files so that all the expected outputs are really checked: at least 2 + 3 + 3 + 7, for the XML, text and HTML files, icons and page bitmaps.